When the station flashes a device that has just been plugged in, the first open of its port often fails. udev has not finished setting the port's group and mode yet, or ModemManager is still probing it. The unit is then marked failed even though a moment later it would have worked. Such a device should get a short grace period before it counts as failed. Each result also needs to keep the adapter's by-id name and serial, and the absolute device path. A unit whose report line could not be written must show as failed, so that nobody later trusts a device that has no record.

Right now TFlashJob::Run calls open once. If that fails, it stores the elapsed time and returns, so a single refused open ends the unit. open also builds its outcome text with the device name baked in. For a busy port it gives only a generic strerror-or-"in use" reason. To retry, open must reset result.status and result.outcome on every pass. I'll add settleMs to TFlashSetup, defaulting to 0 so single runs and --device runs behave as before. Run loops on open, sleeping kSettleStepMs each time. It stops when the next step would pass settleMs or when the track has been cut, so a Ctrl+C is not held up by the settling wait.

The adapter's identity has to be read right after the existence check. Once the adapter is gone, the system no longer knows its by-id link or serial. So TFlashResult gets byId and adapterSerial, and path is documented as absolute. I'll also add unrecorded and recordedLate. Text() puts a FAILED prefix in front when the line was never written, with a different prefix when it was written late. A new Passed() requires status 0 and unrecorded unset, so even a record written late does not pass. Callers that now check status == 0 probably need to switch to Passed(); the report and summary code still need a look.

Tests should cover three things. With settleMs 0 there is exactly one try. A path that appears partway through settling opens successfully. A port that stays missing fails with ExitDeviceMissing once settleMs is used up. Text() and Passed() should be checked for each combination of unrecorded and recordedLate.